The test helpers in the paste/undo tests use a capitalised name, State, for a plain free function in an anonymous namespace. The tape tests, the paste parser tests and the help page tests have the same problem. The rest of the codebase names functions in lower camel case, so these helpers look like types or constructors and read oddly next to the surrounding Qt code. I'd like the helper in this file brought in line with the project's function naming so the tests read consistently. Nothing about what the tests check should change.

In this test file, the anonymous-namespace helper State(const CalculatorRig &) builds one comparable string. It covers the tape text, sign, selection, pending operation, mode and display, so that an undo can be checked to put everything back. It is used in refusedPasteChangesNothing and throughout undoRestoresExactly. Those uses capture state before and after a step, then compare after Undo, Redo and a second Undo. Finally they compare the restored rig against an untouched one. The capital initial makes it read like a type, unlike the lower camel case used for functions elsewhere. The same rename is happening in the neighbouring test files: Typed becomes typedKeys, the tape helpers Line, Fill and Written become lower case, and HelpPage's Address, RelativePath and ShippedFolders become lower camel case too.

The simplest fix is a straight rename to state. I keep the word rather than picking something longer like calculatorState. It isn't a member of anything, so it can't collide with a class member. The local variables already use the distinct names before, stateBefore and stateAfter, so nothing shadows it. I considered leaving the helper alone because it is file-local, but consistency across the test suite is the point. Every call site has to change with the definition, or the file won't compile. That covers each QCOMPARE and each assignment, including the final comparison between rig and untouched.

No behaviour changes. The format string and its arguments stay as they are, and so does every assertion, including the French message check in refusedPasteChangesNothing. The existing tests are therefore their own check: they should build and pass unchanged. There is no new edge case to pin down. I'll grep the file once more for any leftover capitalised State( call.